Today every POST body is read whole into the program's memory and stays there for as long as its request waits in the queue. The request worker takes one request at a time, so several large bodies waiting together all sit in memory at once. A body past a modest size should instead wait outside memory, in the private temporary folder, and leave nothing behind once its request is done. The worker must still receive the exact body, for plain and chunked uploads over both HTTP and HTTPS. The over-budget refusal log should also stop describing the limit as memory.

Right now handlePost builds the request head and reads the body into a std::vector through ReadBody. It then hands that vector to EventQueue::AddRequest. TakeRequest, under the queue lock, moves the front request out with its body already in memory. When the bodies being received exceed what is allowed, the log says they "take all memory allowed". Nothing bounds how much memory queued bodies hold together, apart from the budget that applies while bodies are arriving.

The problem comes from holding bodies for the whole wait. The worker drains the queue one request at a time, so a few megabyte-sized uploads can pile up in the heap behind a slow request. Even after they are freed, the allocator may not return that memory to the system. I want small bodies to stay in memory, where that costs little, and larger ones to go to disk. The handler will read into memory up to a fixed size. There will also be a shared allowance for all in-memory bodies across every server. Past either limit, the body continues in an unlinked file in Paths' TempDir. An unlinked file has no name to clean up, and the system reclaims it when its descriptor closes, even if the process dies.

I considered passing the file all the way to the worker, but the worker reads request.body. So the queue carries the file in a new bodyFile member, and TakeRequest reads it back into body. It does this outside the lock, so handlers can keep queueing during a long read, and then drops the file. Because the read happens at take time, the worker sees no change. The member is a shared_ptr because the struct is copied in and out of the queue. A third AddRequest overload takes ownership of the file, and it and the vector overload share one Queue routine for id assignment.

Some edge cases need care. If the read-back fails, the request still goes out with an empty body and an error is logged. A truncated body must never be processed as the whole one. A body that breaks off mid-file has to report its byte count from the file size and not from the empty vector. The OverBudget log text changes to "take all the room allowed", since the budget no longer means memory alone. The existing BodiesBeyondTheWatchAreAnswered503 test matches on that text, so its expected string has to change too.

The new test should use a body well past the in-memory limit: 3 MiB plus 17 bytes. Its letter pattern depends on both the position and the 4096-byte block index, so reordered or repeated chunks would show up as a mismatch. It should run all four combinations of HTTP or HTTPS with Content-Length or chunked transfer. For each one, it waits until exactly one request is pending. It then checks that exactly one deleted file under the temporary folder is open, which it finds by reading the links in /proc/self/fd; this probably ties the test to Linux. After TakeRequest, the test checks three things: bodyFile is null, the body matches byte for byte, and no deleted file remains. It then answers the request and expects the client to receive "<ok/>".

Finally, the test checks that BodyWatch::BudgetInUse returns to zero, so no case leaks any part of the budget. It also asserts that TempDir is not empty, because a missing folder would otherwise make the scan trivially pass.